Every message the program writes to the teacher is in English. The words are assembled from pieces: a fixed "roster: student N (number M): " start, then English text added by each caller. That cannot be translated. A message line also carries one encoding, taken from the first quoted token, so the words and a quoted name in another encoding cannot share a line on a Windows console. Messages should appear in the teacher's language where her stream can show it, system errors included, and each quoted token should keep its own encoding.

Today `message(const about &)` writes only the start of a line: "roster: ", and for a record "student %d: " or "student %d (number %d): ". Callers such as `say_unseen` then add English words, the quoted token through `add_token`, and the line feed. `add_quoted` sets the line's encoding only when none is set yet. So the whole line is shown in the encoding of the first thing it quotes. A translator never sees a whole sentence, and words in a console's code page cannot sit next to a GB18030 name.

I will make `message` take the stream and the whole English sentence, one of said.h's, and look its words up with `in_her_language`. It takes the stream because which words can be shown depends on where they go. The arguments fill the sentence in the order of its %d and %s: a number, a quoted token, or a `system_error` shown through `strerror`. I won't use printf. A catalog's format is not checked by the build, so I handle only %d, %s and %%. Any other %, a trailing lone %, and a %d or %s with no argument left are shown as they are, and nothing is read past the given arguments. A quote becomes a piece of its own in the text_line, with its own charset. `add_quoted` therefore now always sets the quote line's charset to that of what it quotes, and the message line takes the words' encoding. The callers in the roster reading have to change with this: they pass the student number from 1 and the record's number, and a `quoted()` helper returns the token as a line of its own.

Tests should cover these cases in the C locale. The values go in order, %% gives a single %, and ENOSPC gives the system's text. An unchecked format is shown as it is. Two quotes give two pieces, each at the right offsets and in the quote's encoding.